Only the opening transition of a zone's year can be printed in the user's date and time format. The closing transition of the year, for example the end of summer time, needs the same output: date, a blank, and time with no fraction of the second. When the rules fail, nothing should be written.

Today print_first_transition turns first_transition's filetime into a time. If that time is not valid it writes nothing. Otherwise it formats the time with the options' date format, taken from a compiled copy when the format is uncompiled, and with the fraction dropped. It then writes date, blank and clock. second_transition already exists and returns 0 on failure, so the only missing piece is a printer for it. Copying the whole body would duplicate the format handling. Instead I move the body into a helper in an anonymous namespace that takes a filetime. Both public printers then reduce to one call, each passing its own transition.

The header comment becomes "first (second)" and gains the declaration. A test should use a summer-time zone with unset options and a moment in February 2024. It should check that "2024-10-27 01:00:00" comes out and that options.m_time_spec stays unset. It should also break the first rule, since either failing rule leaves the year without transitions, and check that nothing is written.